Downloads currently pass through the in-memory body buffer, which is capped at 16 MiB. Any larger file fails with "response too large", and everything smaller is still held whole in memory. Downloads should stream straight to disk and allow much larger files, up to a high but fixed limit. The download code also needs a way to compare the scheme, host and port of two URLs the same way libcurl does.

Right now the Curl wrapper always writes the response body into the body_ vector. The size check in WriteToSink compares the buffer's size against kMaxBodyBytes, so a download that goes past that limit fails. I plan to keep the in-memory path as the default and add an option the caller sets after Prepare: it passes an open file descriptor and a byte limit, and the body goes there instead. I also add a file-sized limit constant of 1 GiB. The sink should count the bytes it has written rather than look at buffer->size(). It should write everything it gets, retrying on EINTR, and keep errno so the failure can be reported. A short return from the sink makes libcurl fail the transfer. I also set CURLOPT_MAXFILESIZE_LARGE so that an announced Content-Length over the limit fails right away. The caller still owns the descriptor and has to keep it open until the transfer ends.

The downloader probably needs to compare origins, for example to check where a redirect leads. So I move the anonymous-namespace Origin helper out and make it a public static on Curl, instead of writing a second parser. Tests should cover a body over the limit, a write error reported through errno, and the in-memory default still enforcing kMaxBodyBytes.